When a surface's drawing is limited to a few rows so that only the changed rows of a field get redrawn, the per-pixel transform helper `transformRect` should respect that limit. It must leave the other rows untouched and still number columns and rows from the rectangle's corner. Otherwise a partial redraw could change rows it was meant to keep.

The surface can now limit drawing to rows [first, end), and `drawableRows()` clamps that range to the surface's height. `setPixel`, `fill`, `bitBlt` and `stretchBlt` already clip to it. The header comment says the row writers that ask for the range respect it too. `drawFieldLook` now redraws bands under such a limit, and `transformRect` is one of those row writers. It already cuts its rectangle to both the target and the source surface. It probably also needs to cut to the drawable rows, and the place where it does that still needs a look. If it only started at the first drawable row, it might pass the lambda a row index counted from that row instead of from the rectangle's top, and that has to be avoided.

The existing test case is the right place to pin this down. Refill the canvas white and limit drawing to rows 4 and 5 for the same call at (-2, 3). Rows 3 and 6 must stay white. Pixel (0, 4) must get column 2 and row 1, and pixel (5, 5) must get column 7 and row 2. That way the negative x offset and the row counting are checked together under the limit.